The view labels are drawn in a font that does not follow the display's DPI setting, so on high-DPI screens the text comes out too small or mismatched with the rest of the window. The labels should use one bold font sized to the screen's DPI, with line spacing to match.

At present InitMainWindow builds the Fourier objects and the view and overlay surfaces, and the shared GDI objects in the globals include g_hBlackBrush, which TearDownMainWindow frees with DeleteGdi. The fix is to make the label font once, at startup, next to the brush. I take the DPI from the screen DC's LOGPIXELSY divided by 96, scale a 14-pixel base height by it, and create a bold Arial with CreateFontA. The line height is that font height times 1.2. Creating the font once and sharing it is better than creating one per paint, and it is freed in the same place as the brush.

The font must exist before CreateViewSurfaces runs, in case those surfaces measure text, so the setup goes before that call. The screen DC is released right away. The globals g_hFont and g_nLineHeight need a definition and an extern declaration. The drawing code probably still selects its own font or uses fixed line steps; it needs checking and switching to these globals. A test should capture the views, for example the spectrum view during recording, so the label layout can be compared.